A subclass of an enumeration declared with CR_DECLARE_ENUM_SUBCLASS only half behaves as its own class. `enumWithName` gives back the subclass, but `fields`, the per-field accessors such as `CRExecutionResultStatusSuccess()`, and enumerating the objects all still give back objects of the base enumeration. Performing "fields" or "enumWithName:" on a class object at runtime also ignores which class received the message. Code that asks a subclass for its members should get members of that subclass, whether it calls it directly or through the runtime.

Value-based construction, copies and decoding should keep making the enumeration class. The base enumeration's own operations should not change.

The enumeration header currently says that only `enumWithName` builds the class it is called on. A subclass declared with CR_DECLARE_ENUM_SUBCLASS gets its own objects there. Everything else goes through the enumeration's static members, which are fixed to the enumeration type: `fields`, the per-field accessors and `enumerateEnumUsingBlock`. So `SpecialStatus::fields()` hands back CRExecutionResultStatus objects. The class methods registered for the runtime have the same limit, because they do not know which class object performed them. A subclass's class object performing "fields" therefore cannot build anything but the base.

There are two causes. The static accessors are declared only once, on the enumeration, with its return type. The class-method table has no notion of a receiver. I want class methods to be handed the class they are performed on. The runtime side is getting that ability, where a class method takes the receiving ClassInfo and instantiates from it. On the enumeration side I plan a detail helper that makes a new object of a given receiving class holding a value. Two shared helpers, one for `enumWithName` and one for `fields`, then take the receiver plus the enumeration's tables. Small templated wrappers register them in the class method table once per enumeration.

One alternative the code invites is a virtual on the instance, like the existing `makeEnumeration`. That does not work for class-level calls, since there is no instance yet. Another is to re-register methods per subclass, but then a subclass declared without the macro would still misbehave. Passing the receiver covers any subclass's class object, which is what the runtime path needs.

For the static C++ path, the subclass has to redeclare the accessors with its own return type, `Ref<SpecialStatus>`. That is why CR_DECLARE_ENUM_SUBCLASS will need the fields list, here CR_EXECUTION_RESULT_STATUS_FIELDS. Every existing subclass declaration has to be updated to pass it, and the header comment has to be rewritten. That comment should say that `enumWithName`, `initWithName`, `fields`, the accessors and object enumeration build the receiving class. It should also say that `enumWithValue`, `enumWithLowestValue`, `enumWithNextValue`, copies and decoding still build the enumeration class.

There are a few edge cases. An unknown name must still raise NSInvalidArgumentException, and the message should name the enumeration, "Field Nope does not exist in the enum CRExecutionResultStatus", even when the receiver is the subclass. A null name string reaching "enumWithName:" through the runtime should become an empty name and fail in the same way, not crash. The values must be unchanged: fields in declaration order, 0, 1 and 2 here. The base class's accessors, such as `Status::CRExecutionResultStatusSuccess()`, must still be members of Status and not accidentally become the subclass.

The tests should check several things. For SpecialStatus, `fields()` should have three entries, each `isMemberOfClass` SpecialStatus with values 0 to 2. The three accessors should return SpecialStatus objects with the right values. `enumerateEnumUsingBlock` should report "SpecialStatus" three times, and `enumerateValuesUsingBlock` should yield 0, 1, 2. Then, for both the Status and the SpecialStatus class objects, performing "fields" and "enumWithName:" should yield members of exactly that class. "CRExecutionResultStatusNonRetryableFailure" should map to 2, and "Nope" should raise the expected exception and message.